The WebSocket event queue that hands events from the network side to the UI thread has no upper bound. A server that floods messages faster than the UI drains them makes the queue grow without limit, and each push may post another drain task to the UI dispatcher. We want incoming messages capped by a count and byte budget, with the caller told when a message does not fit so it can react, for example by closing the socket. Other events must still always be accepted, and the UI should not be flooded with redundant drain tasks.

Today `TWSEventQueue::Push` appends every closure to `events_` while the queue is open. `Deliver` either drains inline or posts a fresh `Drain` lambda through `ui_.Post` on every call, so a burst of N events can schedule up to N drain tasks even though one pass of `Drain` empties the whole deque. Nothing tracks how much message payload is waiting, so a fast sender can grow memory without bound.

I am adding a separate message path that carries the payload size and a limit. I keep a running count and byte total of queued messages only, so control events like open, close and error never get rejected. The check is reached only when at least one message is already waiting. That way a single oversized message still goes through when nothing is queued and the reader cannot stall forever. When the queue is closed I return true, because the event is dropped anyway and reporting overflow would make the caller take needless action. `Drain` subtracts the front entry's accounting as it pops, and `Close` resets both counters along with clearing the deque. I wrap entries in a small struct with the closure, the byte size and a message flag. For posting, a `drainPosted_` flag under the mutex collapses repeated `Deliver` calls into one pending UI task, and the posted lambda clears the flag before draining so events pushed during the drain schedule another pass.

One open question is the catch path: if `ui_.Post` throws, `drainPosted_` stays set. That is harmless only if the dispatcher never reopens, which needs a check. Callers must switch to the new method and handle a false return. Tests should cover:
- rejection at the count limit and at the byte limit;
- acceptance of an oversized first message;
- counters freeing up after `Drain`;
- only one posted task for several `Deliver` calls;
- true returned after `Close`.